Stock balances can go negative, and they drift in their last digits. An export-out above the current stock is accepted, and so are deleting a storage-in whose quantity has already gone out and editing a movement so that more leaves than came in. Typed decimals such as 0.1 + 0.2 are summed as binary floating point, so balances like 0.30000000000000004 end up stored. Zero, negative or over-long quantities, and movements without a project, are not reliably refused. Every movement write should keep each balance exact to the typed decimal and never below zero. A refused write should change nothing and should tell the user the current stock.

Today a movement quantity goes through `bareDecimal`. It checks that the text parses as a number with `ParseDecimal` and then writes the text exactly as typed into the statement. The balance row is updated by SQL arithmetic on REAL columns. So the stored sums are binary doubles, and nothing compares the result to zero. The random-sequence test shows this: the only refusal it expects is an export-out for an item and project that has no StockList row, and it compares balances with `EXPECT_NEAR` at 1e-9 because exact equality could not hold.

I want two things: exact decimal sums and a non-negative guard. For the sums I'll parse each quantity into a `TDecimal`, add and subtract decimals, and write each balance in its shortest exact form. Tolerances would hide the artefacts rather than remove them, and scaling to integers would fix a number of decimals that users never agreed to. A REAL column keeps about 15 significant digits. So `movementQuantity` should accept only a positive quantity of at most 15 significant digits and throw a `TAppError` otherwise. Sixteen significant digits, twenty digits, zero and negatives are all refused. `requireProject` refuses a blank project, because the balance row would otherwise belong to no project.

Old files already hold artefacts such as 12.4599999999999991. Parsing these exactly and adding 1 would carry the noise forward. `balanceText` will therefore round to `TDecimal::kStoredDigits` significant digits, so that 12.4599999999999991 plus 1 comes out as 13.46. An artefact must also never block a write by looking slightly negative.

The guard applies to every write that lowers stock. That covers an export-out above the stock, where 4.01 against 4 is refused but exactly 4.00 goes out and leaves "0". It also covers deleting a storage-in larger than the stock, lowering a storage-in below what already went out, and raising an export-out beyond what is left. The refusal text should name the stock as it stands, for example "当前库存量为 4". I also want to refuse an update that names a different item than the record has, and an overview delete through `Delete_KCZL_Info` whose item does not match the row. Every refusal must leave the snapshot untouched. The maintenance check probably needs a negative-stock kind too, so that older files where more went out than came in still show up. It should not report artefacts alone as mismatches.

Existing tests need adjusting. In the failed-statement test, deleting the 5-unit storage-in while the stock is 4 would now be refused before it reaches the trigger. I'll add a second 1-unit storage-in and delete that instead, so the trigger is still what fails. The "delete of an infinite quantity" case goes, and the new refusal cases replace it.

The tests should pin down the following. `BalancesAreExactDecimals` checks that 0.1 plus 0.2 out gives "0.3", that 12.5 minus 0.3 plus 0.26 gives "12.46" also as text, and that 12.54 out against 12.5 is refused. It also checks that an artefact value is carried on without growing and does not block the next write. The random test grows to 1200 operations over three projects. It adds changes, deletes, overview deletes, imports of new items and whole-project deletes, checked against a model in whole hundredths. A write is accepted exactly when the model keeps the stock at or above zero, and a refused write leaves the snapshot unchanged. At the end, each StockList row's text equals the model's shortest form, there are more than 20 refusals so the guard is really exercised, and `Maintenance::CheckBalances` reports nothing.